The state dump covers the run state, game state, land and windows, but it leaves out the world map, even now that the world map holds real state of its own. A tester or tool reading the dump cannot see where the marker is or which houses it is heading to. The dump should report the world map's current house, whether the marker is moving, the queued houses, the marker position, the route lines drawn and the zoom.

The dump is built from an ordered array of section writers, Sections, which now runs WriteRunState, WriteGameState, WriteLand and WriteWindows. The comment beside it says the battle and the world map will add "battle" and "world" sections once they hold state. The world map now has a host, plane sets, a move queue, route lines and a marker that moves on ticks, so its part is due. I'll add a writer that pulls the map through GetWorldMap() and emits a "world" object. It holds house (via WriteText), moving as a bool, queue as an array of house names, marker as an [x, y] float pair, lines as an array of two-name pairs from RouteLine's first and second, and zoom. It goes after the land and before the windows, so existing keys keep their order. The comment should then name only the battle as still pending.

I'm taking the world map from the global accessor rather than from Application, which is why the Application parameter goes unused. An empty queue and an empty line list should come out as empty arrays, not be left out. A test should pin the shape: after SetLocation("A") and MoveTo("B"), it checks house "A", moving true, the queue, marker floats, line pairs and zoom.